When a run's structural pass does nothing but check that the network is in precedence order, every activity record is read twice at the end of input: once to classify it and once more for the order check. On large networks kept on disk this second pass over the records is pure cost. The order check should be able to work from what the classification already looked at, so the records are gone over only once, and it must give exactly the answer the standalone check gives: the same verdict on cycles, self-links, links given out of order, ineligible activities and summaries.

Right now `network_finish_input` calls `network_classify_activities`, which walks activities 1 to `activity_count` and settles each record's flags: no predecessors, no successors, tree flags, summary handling. It then calls `schedule_critical_path_pass(context, true)`, which reads every record again. When that structural pass is only the order check, the second read is what I want to remove.

My plan is for the classification to take a compact copy of each record as it finishes with it, at the point where `ACT_NO_PREDECESSORS` and `ACT_NO_SUCCESSORS` are already set. The structural pass then receives those copies. `ClassifyState` gains a pointer to the copies. It stays null unless the copies were reserved and can answer, so the normal path costs nothing. `network_finish_input` reserves copies only when `structural_pass_only_orders` holds, and hands them to `schedule_structural_pass`. The classification already visits every record in activity order, so taking the copy there is cheaper than adding a separate gathering loop or changing the sweep's own reads.

The danger is copies that do not describe the network as it stands. Examples are copies never reserved, a last activity not taken, an activity skipped, or activities taken out of order. Any of these could give a confident wrong verdict. `network_known_ordered` must refuse to answer in those cases rather than guess, and the caller then presumably falls back to the record-reading check. A false from it means "not known ordered", never "known disordered". That is why the partial-copy test only expects false.

The verdict itself has subtle cases worth pinning. One is a chain whose links come in precedence order except the last, which closes a cycle (1→2, 2→3, 3→1). A check that decides "ordered" before it has seen every link would get this wrong. The opposite case is links listed out of precedence order (2→3 given before 1→2) with no cycle. That network is still ordered, so the check must not mistake input order for precedence order. I'm adding both to `order_cases` so the existing sweep test covers them as well as the new one.

The new test runs every order case, including the activity-not-eligible and summary cases, where activity 2's flags are altered before classification. It reserves copies, runs `network_classify_activities` with them, and checks that `network_known_ordered` agrees with each case's expected result. Because the flags are changed first, the copies carry the flags the classification saw. The second test builds copies by hand with `order_copies_take` in the four defective shapes above and expects no positive answer.

Beyond this file, `network_classify_activities` changes signature, so every caller needs a look. The test needs the header that declares `network_classify_activities`. Both tests run under every fixture parameter, covering a one-record window and a whole-network window, so the copies must behave the same whether the records spill or not.